Converting ColorBars output gives the wrong levels. The bars are studio-range RGB, and YUV bars are Rec709, but conversions treat every clip as full-range Rec601. Clips should record their colour range and matrix, the way AviSynth's _ColorRange and _Matrix frame properties do. The ConvertTo... functions should then follow these values when no matrix is given, so results match AviSynth.

Today ClipInfo holds size, rate, parity, pixel type, whether there is video, and audio. It says nothing about colour range or matrix. So a conversion can only use the matrix argument or fall back to Rec601 with full-range RGB, and studio-range bars come out with the wrong levels. I add two enums to the header, ColorRange and ColorMatrix, each with an Unsaid value. ClipInfo gets a field of each, defaulting to Unsaid. Every existing source other than ColorBars keeps making clips that say nothing, and their behaviour should stay as it is.

I use small enums rather than reusing the conversion Matrix enum. That enum mixes range and coefficients, and it also has studio-RGB variants that only make sense as conversion modes. Clip metadata needs range and matrix as separate facts.

ColorBars and MakeConvert set these fields. Filters that copy ClipInfo will probably carry them along; that still needs a look. Tests should cover:
- RGB ColorBars converted to YUV, which should keep studio levels.
- YUV bars converted to RGB with no matrix, which should use Rec709.
- An Unsaid clip, which should still default to Rec601.